Importing a users file ignores who runs the import. Anyone allowed to import can write any user of any store and grant any right, while the back office's Users page refuses the same changes. A file also cannot say whether a user manages the whole chain. I want a users file to follow the back office's rules for the person importing it, and to refuse a refused row by its line. It should be able to carry a manages_chain column, and when that column is absent a user's chain right should stay as it was. Text fields should also refuse hidden characters and blank values.

Today `importCsv` takes a kind name, the text, a password cost and a transaction mode, but nothing about who is importing. `FileCheck` checks each row's shape, types, keys and conflicts. Then `store` runs the kind's upsert for every row. The users kind lists user_name, password, store_num, can_buy, active, restrict_lookup and can_manage. Its upsert never touches manages_chain. So a file can neither grant nor clear the chain right, and every row passes whatever the importer's own rights are. The back office already decides who may change which user. That rule has to hold for a file too, so the importer's `UserAccount` has to be passed through `importCsv` into `FileCheck`.

I'll give `Kind` an optional per-row check and call it after the conflict check. Its refusal becomes a line-numbered reason, and the whole file is then rejected as it is for any other bad row. For users, the check looks up the existing account by name and works out the rights the row would give. It then asks `refusalToChange` about the existing user and `refusalToGive` about the new rights and store. I'd rather reuse those than write the rules a second time, because the two paths should never drift apart. The back office's `Manager` needs an `account()` that builds a `UserAccount`, and it now also reads can_buy from the session row. That is how a session's rights can be held up against a row.

The manages_chain column has to be optional in the header. Older files and tools that do not know the column should keep working, and leaving the column out must not take the right away from anyone. So a column can be marked as one the header may leave out. Its position is then set to the header's size, and its value becomes null. I have to be careful with the header checks. The unknown-columns test used to compare the header's width with the number of columns the kind has. It now has to compare it with the number of kind columns actually found. Each record's field count must likewise be checked against the header's width, not the kind's column count. The `--help` listing should show such columns in brackets.

Storing the value has its own wrinkle. A new user gets COALESCE(?, 0), so that a left-out value means no chain right. An existing user's right has to survive a left-out value, but the shared upsert cannot easily express that inside ON CONFLICT. So the after-row hook sets manages_chain to COALESCE of the given value and the old one, but only where can_manage is 1, and otherwise to 0. That enforces the rule that a user who manages no store manages no chain. The rights check follows the same rule. An explicit manages_chain of 1 with can_manage 0 is refused with a sentence saying so. A right that was only inherited because the column was left out is quietly dropped instead.

There is one more risk: a file could leave the chain without any manager. So `store` will probably count chain managers before and after writing, and roll back with the reason if the count is refused. Counting twice per file is cheap, even for kinds that cannot change it. Separately, the text check moves from `hasControls` to `wire::hiddenCharacterProblem`. These texts reach receipts, handhelds and logs. Required Text columns also refuse text that is only blank.

Tests should pin down several things. A store manager's file that touches a user of another store, or gives the chain right, fails with its line number and stores nothing. A file without manages_chain keeps an existing chain manager's right. A row with can_manage 0 clears that right. A row with manages_chain 1 and can_manage 0 is refused. An unknown header column is still refused, and a record's field count is measured against the header. Hidden characters and blank names are refused.